The protocol box on the main form is handled by free-standing logic in the form code: one helper empties it, and the form itself appends new log lines with raw text-cursor and scrollbar manipulation. This logic belongs with the box itself, so that the form only says "empty" or "append these lines". Visible behaviour must stay exactly the same: new lines follow the student's own text on a fresh line, and the view scrolls to the bottom.

Right now RefreshProtocol resets the box through EmptyProtocolBox(*ui.Memo1) whenever the log's clear count changes or it holds fewer lines than were already shown. For appending, it builds a QTextCursor at the document end and opens an edit block. If the last block is not empty it inserts a new block, then inserts the joined lines and scrolls the vertical scrollbar to its maximum. That is widget-level work, and it pulls QTextCursor, QTextBlock and QScrollBar into the form. I want Memo1's class to carry Empty() and AppendLines(const QStringList&). Then the form calls those two, and the three includes go away. The widget type behind ui.Memo1 has to gain these methods, and the old EmptyProtocolBox helper should probably be removed or folded in. Its other callers still need a look.

The append semantics have to move over unchanged. The text goes into one edit block, so undo treats it as a single step. A new block is started only when the current last block has text, so an empty box or a trailing empty line gets no blank gap. Afterwards the view scrolls to the bottom. A test should check a few cases: appending to an empty box, appending after user text with no trailing newline, appending after a trailing empty line, and that Empty() followed by an append leaves only the new lines.